The export benchmarks cover only CSV, and they no longer line up with what the export does. The export now writes one account's rows, and on this seeded store that is the signed-out account's. The sqlite3 shell "floor" still dumps every row of all three tables, so the comparison is unfair. It also has nothing to say about JSON, which is now written as it is read. What I want is a JSON pair next to the CSV pair, with each floor reading exactly the rows the export reads. Then the timings compare like with like for both formats.

The benchmark file has two cases today. BM_ExportCsv_Quillmere opens a fresh AppDatabase on the seeded store and runs exportStoreAsync with the csv format. BM_ExportCsv_Floor builds a script for the sqlite3 shell: headers on, csv mode, and then, for each of tasks, pomodoro_sessions and session_attributions, an .output line and a plain SELECT * of the whole table. exportStoreAsync now takes an owner argument, as the test and calendar code around it show. So the Quillmere call no longer compiles, and the floor no longer does the same work as the export.

The seeded rows were written while signed out, so the owner to pass is std::nullopt. That fixes the Quillmere side. The floor has to be narrowed to match. Tasks and sessions are filtered with user_id IS NULL. That is the same test calendarText uses for the signed-out case, and I expect the store export uses it as well, though I should confirm it. session_attributions probably has no user_id column of its own. Its rows belong to an account through their session, so I select them with session_id IN a subquery over the signed-out sessions. Whether the export filters attributions the same way still needs a look. If it joins differently, the floor should follow.

For JSON I could write a second floor function that copies the CSV one. I would rather factor the shell runner into runShellFloor(state, mode, suffix). It takes the shell's .mode and the file extension. The three table/select pairs become a small array, so both floors share one definition of "the same rows". BM_ExportCsv_Floor then just calls it with "csv" and ".csv", and BM_ExportJson_Floor calls it with "json" and ".json". I keep the existing benchmark names for the CSV pair so earlier results still compare. The JSON pair uses the same "export json 10k tasks 100k sessions/quillmere" and "/floor" form, milliseconds and real time.

The shell's json mode writes one array per .output file. Our export writes a single document holding app metadata and all tables, so the byte output differs. The floor is still the right lower bound for reading the same rows and serializing them as they are read. I leave ".headers on" in the shared preamble because it does no harm in json mode. The skip when sqlite3 is missing and the check of the exit code are unchanged, and both floors now share them.

BM_ExportJson_Quillmere is written like the CSV one. It opens a fresh connection inside the loop, because the shell opens the file on every run, and it passes DoNotOptimize on summary.sessions. The QTemporaryDir stays outside the loop, so every iteration overwrites the same output. That matches how the CSV case already behaves.

Nothing here is a correctness test. The export's own tests pin down that CSV and JSON read back exactly with std::nullopt. What is worth checking by hand is that both floors actually write files with rows in them, since an empty selection would make the floor look too fast. The row counts should match what the export summary reports.